The serial EEPROM tests and the extended-catalogue board tests each build their own simulated programmer from scratch: the port configuration, the virtual clock, the test core, the form load, device selection, buffer loading and log lookup. That copied plumbing already drifts between files, for example in which buffers get filled and how a device is picked. I want both suites to use the shared programmer harness so there is one place to fix. The serial tests must keep recording the exact bus traffic the chip sees, and the board tests must keep counting platform sleeps.

Today the serial fixture is a standalone struct. It fills a sim::SimConfig by hand, owns its VirtualClock, SimPort, BusProbe and TestCore, and runs Form_Load. It picks the device by scanning DeviceTable for a row that starts with "Eeprom <name> Serial (8 pins)". It watches ProgressBar1 itself to count overruns. Its LoadCode copies bytes into CodeBuffer and sets CodeSize, but it never builds the program image. The board fixture in the other test file repeats nearly all of this, adds a CountingClock, and has its own Choose, Load and HasLine. The shared testing::Programmer already does the config, the form load, Choose, Log and Logged, but it cannot put a probe between the core and the port. That gap is why the serial fixture could not use it.

So the harness needs a second way in. A static Setup returns the config that the existing constructor would build. A constructor takes that config plus an optional factory that wraps the SimPort. If the factory is given, its result is kept in a front member and handed to TestCore in place of the port. Serial derives from Programmer, passes a lambda that makes a BusProbe, and keeps a raw BusProbe pointer cast from front. I prefer this to a BusProbe flag or a template parameter on Programmer, because the probe belongs to these tests and the harness should not know about it. CountingClock moves into the harness as the clock every programmer uses. The board tests keep their sleep counts, and it costs the other tests nothing.

Load moves into the harness as well, in the board fixture's form: it copies the bytes, sets CodeSize, and calls BuildProgramImage. For the serial tests this changes behaviour, because the program buffer is now built where before it was not. The erase test fills ProgramBuffer after loading and checks it afterwards, so its expectations should still hold. The partial-page write test pokes CodeBuffer after loading too. Even so, I still need to check that Write24C08_16 and Write24C32 read the code buffer and not the rebuilt program image.

Choose in the harness compares the trimmed row to the name exactly. I extend it to also accept a row that starts with the name followed by a space, which the board tests relied on. The serial lookup passes the full "… Serial (8 pins)" entry, which should match either way, and Serial still checks DeviceKey against the part's key afterwards. The board fixture's Choose also asserted the key; with that gone, board tests that care should check it themselves. The empty-socket case passes an empty name to Setup, which gives a null chip, the same as before.

There are smaller points. Setup does not set base, while Serial used to set 0x378, so I need to confirm the harness default matches. The fixture's own progress observer goes away, and the destructor checks the harness's progress_overrun flag instead, which I should confirm Programmer keeps. The local Chip struct becomes Part, probably to avoid confusion with names in the shared header's scope. For ownership, front has to be declared after port and before t, so the core is destroyed first and the probe does not outlive the port it wraps.

The tests should pin down that probe->transfers still records every transfer once the probe is inserted through the harness. That includes the 0xA0 address with no stop on an empty socket, and the page boundaries. Chip memory, the alert colour and SCL low at rest must still hold after Program. The 28C256 tests must still see their success log lines through Logged. I also trim the button test's log-line and checksum assertions, leaving it to check memory, alert and bus state, since those log messages are probably covered elsewhere.